The code asks "does this recordset have a current row, and if so what is this field's value, otherwise null" in many places. Each place writes its own try/catch around IsOpen, Bof, Eof and value. The copies drift apart: one skips the IsOpen check, and another swallows errors differently. Every caller should behave the same way.

In FieldBinding::show I currently build a default QVariant. I read rs_.value(b.field) only when rs_.IsOpen() and the recordset is neither at Bof nor at Eof, and I catch db::DbError to fall back to an empty QVariant. AuditStrip::Show, FactorFrm and DBtable_fm each contain near copies of this. They differ a little: fillCategoryPickers tests Bof and Eof without IsOpen, and AuditStrip wraps the current-row test and each value read in separate try blocks. That is the sort of drift that causes one window to throw where another shows a blank.

I want a shared probe header, platform/db/Probes.h, that every caller includes. It holds a ValueOrNull(rs, field) and a HasCurrentRow(rs) that carry exactly the guard and error swallowing that show() has today. show() then shrinks to a single const assignment, and the DisplayText and showing_ logic stays as it is. A test should pin down three cases: a closed recordset, a recordset positioned at Bof or Eof, and a field read that throws DbError. Each must yield a null QVariant, so the widget shows empty text and nothing escapes.